When the vendor FTP account index is chosen at start-up before a vendor account has been configured, a later FTP connection test still logs in with only the bare index number (for example "2") as the user name. It should use the vendor account name with the index appended (for example "vend2"). Once the account is set, the test should connect as the proper user, log the usual success message and keep the stored index. Otherwise a freshly configured installation reports FTP failures it does not really have.

The FTP user is built from the vendor account's user name plus the stored account index. When SelectFtpAccount runs while the account's user is still empty, the name it settles on is probably just the number. TestConnection then seems to reuse that name instead of rebuilding it from the account as it is now, so it logs in as "2" even after the user "vend" has been set. I want the name taken from the current account whenever a connection is tested. The chosen index itself ("2") stays as it was, and only the prefix is refreshed. I still need to check which code caches the name.

To test this, the fixture's account lambda must stop returning a fixed "vend". I give it a vendorUser member that the lambda reads through this, defaulting to "vend", so the existing tests behave as before.

The new test starts the server with the single user "vend2". It clears vendorUser, sets stored to "2", calls SelectFtpAccount(false), restores vendorUser to "vend", and then calls TestConnection. It should pin down three things. The client logs in as "vend2". The log holds exactly one entry, the success message "Успешна връзка с FTP" with code 39, with no failure and no move to another account. The stored index is still "2", so the test did not wrap to a different account.